The debugger shows the locals of the selected frame, but there is no way to keep an eye on an arbitrary Lua expression while stepping through a script. I want a watch page in the debug info area where I can add expressions and remove them, and edit them by double click. Each one should be re-evaluated in the selected frame every time the script halts, showing its value and type. Table results should expand like variables do. An expression that fails should show its error in place without disturbing the other watches.

Right now a halt runs showHaltedScript, which fills the frame's variables and nothing more. The watch tree widget exists in the form but nothing configures or fills it. I'm giving it three columns (expression, value, type) and adding "Add watch" and "Remove watch" context actions. The expressions live in a plain list on the window, and every refresh rebuilds the tree from that list. A refresh runs after showFrameVariables, so watches follow the selected frame. It also runs after every add, edit and removal. When the script isn't halted, the tree only shows the bare expressions.

Editing is the awkward part. itemChanged fires while the editor is still committing, so clearing the tree right then would destroy the item being edited. I queue the refresh instead, and I block signals while filling so rebuilding doesn't loop back into the edit handler. Removing works from the top-level ancestor of the current item, so a selected child row still removes its watch. An expression trimmed down to nothing deletes its watch. Expanding a watch table has to walk back to its watch index plus the key path, which is a different path from the variables page.

The window-level test should drive the UI the way a user would. It halts at line 3 and adds three watches through the action: one plain arithmetic, one table and one failing index. Then it checks the value "0" and type "number", the error text "attempt to index global 'nothing'", and the table children "1=5" and "2=6". It steps over three times and expects 2, 22 and 222, which shows re-evaluation on each halt. Finally it removes the middle watch and checks that the other two remain in order and that the first keeps its current value. Evaluation limits such as timeouts and truncation belong in the thread-level test.